The tests build their fixture specs field by field. They declare a default IslandSpec or CitySpec and then assign width, height, world coordinates, player and buildings in separate statements, often chaining assignments. This is verbose and hides the shape of each fixture. The setup should read as one declarative initialisation per fixture, with no change in what the tests check.

In the people test, the island is default-constructed and then gets width and height of 32 and world_first and world_second of 10 through chained assignments. Inside the loop, each CitySpec is built the same way: player, abs_first and abs_second of 20, and one PlainEntry(3, 4) building. Since nothing later changes them, both can become const aggregates built with designated initialisers. The loader tests have the same pattern with plan, runs and sparse, where only width and height are set this way. Those specs still get their gfx, heights or terrain lambdas assigned afterwards, so they stay non-const.

Designated initialisers need C++20. The order must follow the declaration order of the members, which I still need to check in IslandSpec and CitySpec. The aggregates must also have no user-declared constructors. Fields left out keep their default member initialisers, so behaviour should match the old default-then-assign form. No new test is needed. The existing assertions still apply, and a successful compile and identical test results show the change is equivalent.